When the program is installed in a read-only folder, users cannot write their output, profile defaults or URL history there. Anything the program writes should go to a per-user data folder, so the program works for ordinary users on a shared installation.

Today the settings editor's apply takes the program folder and passes it to OptionProfiles::makeCurrent when a change switches the current profile. That folder ends up in LoadProfileSettings, and ProfileSettings::defaults builds the default OutputPath from it. On an installed copy that default points into a directory the user cannot write to. The app initialisation is moving to pick a data folder, which may be the user's own folder, and prepares it up front. Every caller that loads settings or profiles therefore has to hand over that data folder rather than the program folder.

In this file the fix is just renaming the parameter to dataFolder and passing it on to makeCurrent. Nothing else changes: validation and apply order stay the same. The batch runner's save path also needs to pass the data folder to LoadSettings, makeCurrent and apply, so that a profile switched in batch mode gets the same defaults as at startup. A test should check that switching profiles through apply gives an OutputPath default under the data folder.